The C++ sources, both the tool code and its tests, are not laid out the way the project's formatter lays them out. Statements are wrapped too early, trailing comments are out of alignment, and case labels sit flush with their switch. Each time someone runs the formatter on a file they touch, they get a diff full of unrelated whitespace, and reviews get noisy. The sources should be reformatted to match the formatter's current settings so that running it is a no-op. Test names, test data, strings and behaviour must stay exactly as they are.

The command-line, output-format and sound-file-writer tests are in this file. Their layout follows an older, narrower wrapping style. The RenderOptions test breaks the parseCommandLine argument list onto a hanging indent after the opening parenthesis. The for loop over three SF_FORMAT combinations wraps its braced list onto a second line. One RefusedCommand entry, with the escaped "b\nc.wav" argument, sits on a single long line. The "// 4.56 GB" comment on the AU PCM_24 size case is shifted one column from the comment above it. None of this is wrong for the compiler. It just isn't what the formatter produces, so formatting the file now would rewrite it.

The cause is probably that the formatter settings the project now uses differ from what the code was written under. The other files point to a wider column limit, case labels indented one level inside switch, and short case bodies joined onto the label's line. The switch functions requestedSubtype, isPlainEncoding, bytesPerSample and holdsAnySize in the format code show the case-label part most clearly. The clean fix is to run the formatter over every affected file in one pass. Hand-editing individual spots would risk the next run still finding differences. Changing the settings back to match the old code would undo a choice the project has apparently made.

I am keeping this purely about whitespace. In this file, the RefusedCommand entry with the embedded newline now goes past the limit, so it has to break after the argument list. The expected message string must stay byte-for-byte identical, including the escaped backslash-n and the quoting. The formatter does not split string literals unless told to, and I want it that way, because a split literal here would obscure what the error message actually says. The parseCommandLine call now fits the wider limit once it breaks after the assignment, so the argument order and values are untouched. That matters because the test relies on the order: Gain is given twice, and the later value wins.

The edge cases are mostly alignment. Trailing comments on adjacent initializer rows get re-aligned as a group, so the "2.24 GB" and "4.56 GB" annotations must still sit next to the right rows. In the capability table of the effect tests, the formatter lays the braced rows out in columns. I need to check that every row keeps its string and its -1 or 0 answer, and that no row is dropped or reordered. The same holds for the MPEG layer III case, which now wraps its expected format onto its own line.

Everything else changes in step: the render-tool tests, the format and reader source, and the effect tests. It is all the same formatter run, so the whole tree agrees. Any multi-line string concatenations in the reader's error message need a look, to be sure only the breaks move and the text they build is identical.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, plus a formatter run in check mode reporting no differences. The suite covers the refusal messages, the output-format table, the RF64 size cases and the non-finite sample counts. If the project has a format check in its build, this is the point where it should start passing, and it would keep later edits from drifting again.